After a recording stops, the form gives only a text report of how it went. A test or caller cannot read the actual figures: frames written, frames repeated, time held, and how many distinct pictures went in. There is also no way to switch the recording to the mode where the world runs ahead and the encoder repeats frames. Without both, the two behaviours cannot be compared or checked.

Right now FinishRecording gets a RecordingSummary from recorder_->Stop() and builds recordingReport_ from it. The summary itself is then thrown away, so all that survives is a QString. I'll keep a copy in a recordingSummary_ member and expose it through a const accessor next to LastRecordingReport. The header then needs the full RecordingSummary type, so it has to include record/live_recorder.h. The summary has Frames and Repeated, but those cannot tell a repeated frame from a fresh one per capture. So LiveRecorder gets a pictures_ counter. It is reset in Start, bumped once per queued Capture, and copied into the summary's new Pictures field in Stop.

For the mode I'll add a recordingVideoFirst_ flag with a setter, alongside recordingFallback_, and pass it into options.VideoFirst in StartRecording. The default is true, which is probably the existing behaviour where the world waits for the encoder. The stored summary is only replaced when a recording finishes, so it holds the previous run's figures until then. A test should hold the encoder with the before-frame hook and compare the two modes. It should check that video-first repeats nothing and that Pictures equals Frames. With the mode off, Repeated should rise and Pictures should fall below Frames.